The test helper that answers modal dialogs can only click a button by its text. Tests cannot check which button a hurried user would hit by just pressing Enter. The Add Mod "Copy or move?" prompt should default to Copy, because moving empties the chosen folder. Tests need to press Enter in a message box and record which button was the default.

Today ModalAnswerer's pressInMessageBox finds the button by its text and clicks it, or rejects the box if no button matches. It records the title and text in seenTitles and seenTexts. Nothing records the box's default button. So a test cannot show that Enter in the copy-or-move prompt copies rather than moves. I'll add a method that queues an action on the next QMessageBox through act(). It records the title and text as before, plus the default button's text with '&' stripped, or an empty string when there is none. Then it sends a real Return key with QTest::keyClick.

A real key press is better than clicking defaultButton() directly, because it runs the path a user actually takes. The header needs the declaration and a seenDefaults list, and this file needs the QPushButton and QTest includes. The add-by-copy test should assert that seenDefaults is {"Copy"} and that the folder was copied.